Two printing problems. When a text is too wide for its field it is printed smaller, but its bottom stays on the same line, so the smaller letters sink onto the rule under the field instead of sitting in it. The cover page also prints the destination in large letters at a fixed size, and a long destination that wraps to a fourth line is printed over the title "Vagolume". Shrunk text in a field should shrink towards the middle of the field. Text that fits should print exactly as it does now. A long destination should get smaller until it fits in three lines.

StampaTesto trims the text and returns if it is empty. It sets bold, italic and size, then measures the width against the space between daOrizz and aOrizz less 0.3. The code in between reduces the size when the text does not fit. It then places X for the alignment and puts the current Y at RigaStampaVerticale minus the measured height. So the bottom of the printed line always lands on RigaStampaVerticale, whatever size the text ended at. For a field whose line reaches below the field, that means a shrunk text drops towards the rule under it.

I don't want to change StampaTesto itself, because many callers rely on the bottom anchoring. I'll move the body into a private Stampa that takes an anchoring mode: Fondo keeps today's behaviour, and Mezzo keeps the middle of the line still. In Mezzo mode I measure the height once at the requested size, before any reduction, and again at the end. I then raise the bottom by half the difference. StampaTesto passes Fondo. A new public StampaTestoNelCampo passes Mezzo and gets a header comment saying what it does. A second knob on one function is cleaner than copying the placement code, and I can keep the public signatures with their const references unchanged.

Edge cases. When the text fits, the two heights are equal, the offset is zero, and the result matches StampaTesto exactly, which is what I promise in the header. Empty text still returns before anything is measured. In Fondo mode the extra height is never measured; its value is 0 and is not used. Which field calls should switch to the new function still needs a look: it is the ones whose line reaches below the field.

For the cover, StampaLocalita prints what RigheLocalita cuts at size f, starting at FondoPagina / 2. I'll split it so that StampaRigheLocalita prints lines that are already cut. StampaLocalita then just composes the two and behaves as before. The cover code can start at 48, re-cut the text, and step down by the existing reduction step while there are more than three lines and the next size stays at or above the minimum. It then prints the last cut it has. The catch around the destination stays as it is.

Tests should check several things. A fitting text gets the same Y from both functions. A shrunk text printed with StampaTestoNelCampo has its vertical midpoint where the full-size line's midpoint would be, and StampaTesto keeps the bottom on RigaStampaVerticale. On the cover, a short destination prints at 48. A long one prints in at most three lines at a smaller size, and reduction stops at the minimum size.